For Gaussian 98 files, the mode picture and file.tab take D from IrIntensity. Every other format takes it from DipStrength. D for Gaussian 98 should come from DipStrength too, the dipole strength the reader keeps. The tests should set that field.

Today MakeModeTexts and SpectrumTableText choose D based on the format. For Gaussian 98 they print IrIntensity[k], and for everything else DipStrength[k]. The Gaussian 98 reader puts the dipole strength it read, or derived from the intensity, into DipStrength, as every reader does. So the branch only works while IrIntensity happens to hold the same number. An existing test even asserts DipStrength equals IrIntensity. Once IrIntensity holds the intensity in km/mol, as the ORCA reader's comment now describes, that branch shows the wrong quantity. I am dropping the branch for D and keeping the one for R, because RotStrengthRead versus RotStrength * 1E8 is still a real difference.

This Gaussian 98 table test sets IrIntensity[3] = 5 and expects 5.0000E+0000 in the D column. I am setting DipStrength[3] instead, so the test checks that the column reads the dipole strength. The picture test gets the same update. The integration test should compare DipStrength with the listing's Dip. str. row.